Looking up interface texts in the current language is slow the first time a screen shows many different texts. Each text is cached after its first look-up, but every new one still reads and parses the whole language file from the start. The language file should be read once per language, and later look-ups should come from memory. The texts returned must stay exactly as they are now.

Today `Text` builds a lower-cased section/key cache key and looks it up in `state.texts`. On a miss it calls `GetIniText` with the current `textFile`, which probably goes through `ReadIniValue`. That function reads the file and walks every line until it finds the entry. Caching only avoids repeat reads of the same text. A screen with many different texts still costs one full file read per text. I will have the ini layer parse the whole file into a hash in one pass, and have `Text` load that hash lazily into the state on its first miss. `SetCurrentLanguage` resets the hash to `std::nullopt` alongside `texts`, so a language switch reads the new file. Reading eagerly in `SetCurrentLanguage` would cost a read even when no text is ever asked for.

The hash and `Text` must build keys the same way. Otherwise look-ups silently miss, so both use one shared key function that case-folds the section and the name. The old `ReadIniValue` returned the first matching entry, so when a name repeats the first one must win. Length truncation and the surrogate trim move into the bulk reader. `ReadIniValue` becomes a lookup into that hash. `GetIniText`'s processing has to carry over, probably only turning an escaped `\n` into a line break. I need to check whether it does anything more. The English space padding stays. Tests should pin down that the file is read once across many look-ups, and that look-ups ignore case. They should also cover the first-duplicate rule, the newline escape, a missing key or file giving an empty text, and that switching language rereads the file.